Every place that builds a selection pop-up has to link each entry back to the level's window by hand, under the key its choice method looks for. Three places do it today: the generic chooser of pairs, the permutation-symmetry chooser and the character-table pop-up. Nothing in the level enforces it. If a new chooser forgets the link, its choice cannot find the level to finish the wait. I want the level itself to give every entry that link, under its own key by default or under a different one where a chooser needs it. The permutation-symmetry chooser, for example, uses its own key for entries and the point-group key for cancel.

Today `selection_level` stores only itself under `window_key`, so that its cancel can find it. `add_entry` creates the entry object, sets its "text" and records it, and that is all. Each caller then runs `set_partner(entry, <key>, &level.window())` itself. `pop_up_entries` does this with `window_key`. The character-table pop-up does it with `CHARTAB_SELECTION_WINDOW`, which is probably the key its level was built with. `do_choose_rank_and_permsymm_proc` is the odd one. Its level holds itself under `POINTGROUP_SELECTION_WINDOW`, because its cancel is `do_cancel_pointgroup_or_pointgroup_class`. Its entries, though, need the window under `PERM_SYMMETRY_SELECTION_WINDOW` for `do_select_perm_symmetry`. The link is therefore needed everywhere, but which key it uses is the caller's business, and that is why it was left to the caller.

I considered an overload of `add_entry` that takes a key, but every entry of one level uses the same key. So the key belongs to the level, and I give the constructor an optional second argument, `entry_key`. When it is null it falls back to `window_key`. The level keeps it as a `const char*`, which is fine as long as callers pass the string constants they already use; I should confirm none passes a temporary. `add_entry` then sets the partner as soon as it creates the entry. Callers that add their own partners afterwards are unaffected, because those use different keys. The permutation-symmetry loop shrinks to one line that adds the editor partner. The character-table pop-up loses its manual link, but I still need to check that its level is constructed with `CHARTAB_SELECTION_WINDOW` so the default matches. While in `pop_up_entries` I rename the `method` parameter to `choose`, to match `pop_up_and_wait`'s use and the function comment, which now says what the press runs.

The header comments also need updating. The file comment should say that entries hold the level rather than merely carry its key. The constructor comment should describe `entry_key` and its default. Any other place that builds a `selection_level` and links its entries by hand should have that line dropped. Leaving it does no harm, since it just sets the same partner twice, but it is noise.

A test should pin down three things. First, an entry from a level built with one key holds the window under that key. Second, with an explicit `entry_key`, the entry holds it under that key while the level still holds itself under `window_key`, so both the permutation-symmetry choice and the point-group cancel find the right object. Third, a choice from a character-table or pair pop-up still ends the wait with the chosen value.